The short date pattern "dd.MM.yyyy" is written out separately in many places: the stock, movement, card, turnover, goods-card and objects-stock report variables, the stock-by-warehouse report, the period choice texts and dialogs, the date pickers, the document import error message and the moves journal caption and quick search. Because each copy stands alone, changing how short dates look means hunting down every copy, and the copies can drift apart. Reports, date pickers and quick-search parsing could then disagree. There should be one shared definition of the short date format that every place uses, so dates are shown and read the same way everywhere.

In the report statements file there is a file-local `DateFormat` constant in an anonymous namespace, set to "dd.MM.yyyy". Every report variable map uses it to format its date variables: `stockReportVariables`, `movementReportVariables`, `cardReportVariables`, `turnoverReportVariables`, `goodsCardVariables` and `objectsStockVariables`. The stock-by-warehouse report has its own identical constant. Elsewhere the literal is written inline: the `shortDate` helper in the period choice code, `setDisplayFormat` on the `QDateEdit` widgets in the period dialogs, the date frame and the search parameters frame, the read-only date line edits, the out-of-period error in `DocumentExchange::importFiles`, and both the caption and the quick-find parsing in `MovesJournal`.

The trouble is that one idea lives in more than a dozen copies. Nothing ties the format a report prints to the format a `QDateEdit` shows, or to the format `MovesJournal::quickFind` uses to parse what the user types. The common code already has a place for regional formatting, `common/NumberFormat.h`, which holds the `RegionalForm` namespace. I want the short date pattern to live there as `RegionalForm::ShortDateFormat`, so each file includes that header and refers to one name.

I could instead give each module its own local constant, the way the report statements file already does. That still leaves two report files and the UI each with a private copy, which is the same problem split into fewer pieces. Reading the format from the system locale at run time would also be possible, but it would change the output of reports and the import error text depending on the machine. What I want is one fixed, shared definition, not a change in behaviour. Once the shared name exists, the local `DateFormat` constants in the report statements file and the stock-by-warehouse file go away entirely.

Parsing is the place where agreement matters most. `quickFind` calls `QDate::fromString` and returns false when the date is not valid. If the caption or the grid showed dates in one pattern while parsing used another, a user typing back a date they can see would get no match. With both sides using `ShortDateFormat`, display and parsing cannot drift apart. Invalid dates also need a thought. `cardReportVariables` checks `texts.periodDate2.isValid()` before computing `Date_n`. The turnover version calls `addDays(1)` on `input.periodDate2` without that check. I am only swapping the format, so the validity handling in each function stays as it is now. `MovesJournal`'s source still needs a look to confirm it reaches `NumberFormat.h`, because every other touched file gains the include.

The other places all follow the same pattern. The chooser dialogs and frames set the picker display format from the shared name. `TfrmChoose_Period::setChoice` formats the work period texts with it, the read-only date edits use it, and the import error in `DocumentExchange` formats the offending date with it. The common dialog `TfrmChoosePer` sits next to `NumberFormat.h`, so it includes it by a relative name. A search for any remaining "dd.MM.yyyy" literals afterwards tells me whether I missed a spot.

For tests, I would build each report variables map from known dates and check that `Date_1`, `Date_2` and `Date_n` match `date.toString(RegionalForm::ShortDateFormat)`. I would also check that `Date_n` is empty in the card report when the period end is invalid. A round-trip test for the moves journal should format a date with the shared pattern and confirm that `quickFind`'s parse accepts it. With the pattern still "dd.MM.yyyy", the existing expected strings should stay unchanged.